ASCII case folding is done separately in many places, including the box-URL scheme check in the join-code encoder. Some copies use locale-dependent std::tolower, others hand-rolled loops. Scheme and name comparisons should all fold case the same way, independent of locale.

Today Encode copies parsed->scheme() into a std::string and lowercases it in place with std::tolower through an unsigned char cast. Only then does it check for "https" or "http" and for a non-empty host. std::tolower follows the current C locale, so in principle a locale could map bytes outside A–Z. The same pattern exists with small variations in the log query parser, the action executor, URL validation and the outbound client and redaction code. Each of those places has its own copy. I want one shared ASCII helper, and I'll call base::LowerASCII on the scheme here instead of repeating the loop.

A URI scheme parsed by Boost.URL is already restricted to letters, digits, '+', '-' and '.'. Because of that, behaviour for valid input should not change. "HTTPS://host" still lowercases to "https" and is accepted. The <cctype> include goes away because nothing else here probably needs it, and base/ascii.h comes in. A test should check that mixed-case http(s) schemes still encode and that other schemes still throw the same error.